The external scoring keypad only works while the live window itself has the keyboard focus. If the user clicks the live window's title bar or brings the score card to the front, keypad presses are lost, or the score card's lists treat the digits as a search. Keypad keys should reach the live window wherever the focus is, and only while the keypad is turned on.

Today main wires each module separately: it calls WireTeamsCommands and WireLiveCommands and throws their results away, and it keeps only the ScoreCardCommands pointer so it can open the game from the command line. Nothing holds the live commands next to the score card, so the score card has nothing to pass a keypad key to. Also, the live window's MDI frame does not pass keys on to the form inside it. I plan to move all the wiring into one function in Wiring.h that returns the modules together, and main keeps that value. Tests can then build exactly the wiring the program uses, instead of copying it by hand in main.

On the live side, LiveCommands gets a KeypadKey entry that does nothing when the window is closed or the key has no keypad code. It also calls ForwardFrameKeys on the live window. The score card must probably check KeypadOn before it forwards a key, so that with the keypad off keys stay where they were pressed. A test should open a game live, press keys on the frame and on a score card list, confirm the stored entry, and then switch the keypad off.